Reading a game file's headline reports failure through an optional result plus a separate reason string passed in by pointer. Callers must juggle both, and this differs from the project's other readers, which return a status. The wanted outcome is that the headline reader refuses with a status carrying its reason, like the rest.

Today ReadGameHeadline returns std::optional<GameHeadline> and writes the refusal reason into an optional std::string* why. There are two failure paths. One is when ReadFileHeadFirst fails, and then its reason is copied out. The other is when parsing stops short of Parsed::kDone, and then the parser's reason is copied out. Every caller that wants the reason has to declare a string and test the optional. I'll make it return Status and fill a GameHeadline passed by reference. The read failure's Status can be returned as it is. A parse failure becomes Status::Failed(path, reason). I reset headline to a default GameHeadline at entry so a reused object carries nothing stale. On failure it may still hold partial parse results, so callers should only trust it after success.

The header comment and declaration change with it. The callers change too: the export's ReadHeadlines now reports read.reason, the game chooser dialog fills its cached optional only on success, and the writer loop keeps readable games. Tests should check that a saved game's date and teams come back through the out parameter. They should also check that non-games, truncated files and missing files are refused with a non-empty reason.